The 150-word page limit and the "is this a word" check live on the frame widget class, so page-loading code and other non-UI logic must go through the widget to use them. They should be usable without the widget, and the frame's interface should stop exposing words it does not need to.

Today TFrame carries a static constexpr kMaxWurds of 150. PageLayer clamps a page's stored word count against TFrame::kMaxWurds, and TFrame::wurd rejects indexes above it. TFrame::IsWurd is only a one-line forward to vellora::IsWurd, and wurdBoxes() hands out the internal vector of word boxes. All three tie word-layout rules to a QWidget subclass. I will take the limit off the class and have the frame's header include the shared word-layout header, so it comes from there. TFrame::wurd and PageLayer then name kMaxWurds unqualified, which probably means the constant sits in the same namespace as these callers. I still need to check that.

I will drop the IsWurd wrapper rather than keep it alongside the free function. Any caller still using TFrame::IsWurd has to switch to vellora::IsWurd. I also need to confirm that nothing calls wurdBoxes() before removing it. The rest of TFrame stays unchanged, and ParseWurds' comment about the 150-word limit still holds. A test should check two things. A stored count above the limit, or a negative one, still clamps into the range 0 to kMaxWurds. And wurd(n) still returns nullptr for n below 1, above WurdCount, or above kMaxWurds.